Several execution and networking source files each keep their own private copy of a whitespace-trimming helper, and the HTTP code has its own case-insensitive comparison and trim as well. These copies can drift apart, and each new caller is tempted to add another. The WinRM host test and probe code has one of these copies. I want all of these files to use a single shared set of text helpers, with no visible change in what host tests, probes and HTTP handling report.

In the WinRM host check file, a local `trimSpace` in the anonymous namespace walks inward from both ends while `std::isspace` holds, then returns a fresh `std::string`. That is the only reason the file includes `<cctype>`. `probeFirstLine`, `testHostWinRM` and the two output checks in `probeHostWinRM` all rely on it. The same function body sits in the host probe and SSH exec files. The HTTP client has a `trim` that only strips spaces and tabs at the front, but also `\r` and `\n` at the back. I am moving all of them onto one shared `trimSpace` from the common text header. That gives one definition, and each caller decides whether it needs an owned copy.

The shared `trimSpace` returns a view rather than a string. Call sites that need ownership therefore wrap it explicitly: `std::string(trimSpace(...))` in returns and braced results, and direct initialisation for the `out` locals. Braced return values such as `{..., r.status}` will not convert a view to a string implicitly, so those need the wrap too. Each view points into `r.output` or into the caller's text and is copied right away, so nothing outlives its buffer. I still need to confirm that the shared function trims the same character set as `std::isspace`. If it does not, the WinRM and SSH output seen by users could change in small ways, for example with a vertical tab or form feed. The `<cctype>` include goes away once the local helper is gone.

Tests should fix the behaviour of `probeFirstLine`. It should handle a CRLF first line, leading and trailing blanks, text with no newline, and input that is empty or only whitespace. An empty or all-whitespace probe output must still count as "no output" and must not come back as online.